The question "can this system decode that codeset?" is answered by hand in several places. The encoding detection code, the command-line encoding check and several tests each combine "built in" with "the system has a codec". One of these has its own private helper. Any future change to what counts as decodable would have to be made everywhere. There should be one shared answer that every caller uses.

Right now the detection file has a local `decodable(const char*)` that returns `is_built_in_codeset(codeset) || system_has_codec(codeset)`. It is used by `plausible_reading` and by the loop over guesses in `found_encoding`. The same expression, sometimes negated with De Morgan's law, appears in `check_encoding` and in several tests. Some of those files include `platform/system_text.h` only to reach `system_has_codec`. I'll move the rule into the decoding layer, next to `is_built_in_codeset` and `canonical_codeset`, as `can_decode(const std::string&)`. It is declared in `reading/decoding.h` and documented as taking a canonical name. I'm not widening the local helper, because a public function in decoding keeps the platform dependency in one place.

The `const char*` call sites will convert implicitly to `std::string`, so callers pass the codeset as before. After that I can drop the `system_text.h` includes that were only there for this check. The meaning must stay exactly the same. The tests that skip or expect failure for codecs missing on Wine or Windows already cover this, so once they call `can_decode` they should pass unchanged.